If the user-defaults store or the keychain is opened before the profile folder is chosen, it quietly lands in the standard folders, and the data ends up outside the chosen profile. This should be caught loudly, both in tests and at run time.

Right now Profile keeps only a root string, and an empty root means "use the standard folders". So it can't tell "the caller chose no profile" apart from "nobody has chosen yet". UserDefaults' constructor calls reload() at once. The keychain builds its FileKeychainStore from Profile::keychainFile() the first time it is used. If either one runs early, it settles in the wrong place and nothing says so. I'll add a flag that setRoot raises, even for an empty dir, because an explicit empty choice is still a choice. I'll also add a check that logs under lcApp and asserts. In release builds it only logs, so the app keeps running. The stores call that check when they are built.

Tests that touch these stores now have to set a profile first. That means the label-cap test needs a TempProfile in main. RoadFixture should make its start the way the program does, and clear the root and the keychain store when it shuts down. A test should pin down two things. Opening a store after setRoot stays quiet. Opening one before it trips the check.